The console program's rehearsal (--rehearse) is tested end to end only on SQLite and PostgreSQL. Nothing checks what it does against SQL Server over ODBC. We need end-to-end coverage for that path. It should show that scripts a real run would fail on are reported as would-fail, that a run-ending failure leaves later scripts not rehearsed, and that the closing summary line is right. Above all it should show that nothing is committed or kept on the server. Without this, a rehearsal could quietly change a production SQL Server database.

Right now the file opens by saying it covers the rehearsal on SQLite and PostgreSQL, and its fixtures match that. The PostgreSQL test compares dumps before and after, and it compares outcomes against a real run on a copy schema. SQL Server's protocol has no counterpart at all, even though rehearsal is riskiest there. A script's own COMMIT, a ROLLBACK, or an error under XACT_ABORT can each change or end the surrounding transaction in ways that are specific to T-SQL.

I don't want a live SQL Server in the test suite. I'll use the TDS test server from tests/tds/tds_test_server.h, reached through FreeTDS with Provider=odbc. Its journal is better evidence than a dump: it records how many transactions committed (Commits()), what was kept (Kept()), and every batch it received (Batches()). So "nothing quedó aplicado" becomes exact checks: zero commits and an empty Kept().

I'll write a fixture class in the same style as the other suites. Config() writes quorvexconfig.ini with CATALOGOS and NCM sections, each pointing at the server's connection string for that entity. Rehearse() runs the CLI with --rehearse, --scripts, --config and --report. Outcomes() reads the scripts[].outcome values from informe.json.

The first test mixes clean scripts with problem ones. It includes a balanced nested transaction (expected would-apply) and a failure midway. It also includes a script that leaves its own transaction open; its stderr message, "Al terminar, el script dejó abierta una transacción propia", gets asserted. The rest are COMMIT-in-the-middle cases: two COMMITs, a COMMIT inside WHILE, and COMMIT TRAN followed by BEGIN TRAN. All five should be would-fail, yet the last NCM script should still be would-apply. That pins down that these failures don't end the entity. The exit code should be 2, and the last output line should read "3 scripts se aplicarían, 5 fallarían, 0 no se ensayaron".

I also want to assert that the groups with an unbalanced COMMIT never reach the server. Otherwise the rehearsal might merely undo them afterwards, and a commit inside a batch could already have escaped. So no batch in the journal may contain COMMIT\r\nCOMMIT, WHILE, or COMMIT TRAN\r\nBEGIN TRAN. The CRLF separators assume the fixtures use CRLF line endings, so I should check the files.

The second test covers the cases that end the entity: a script ROLLBACK that keeps going, and an error under XACT_ABORT. Either one dooms or ends the outer transaction, so the rehearsal can't go on safely. The expected outcomes are would-apply, would-fail, not-rehearsed, with the singular wording "1 script se aplicaría, 1 fallaría, 1 no se ensayó". I'll loop over both fixtures with SCOPED_TRACE and call ClearJournal() between them so each iteration checks only its own commits.

Reusing folder_ across the two iterations works because NCM_01 to NCM_03 are overwritten. I'll confirm CopyFixture overwrites and that no leftover report causes confusion. The header comment also needs to mention SQL Server's protocol. These fixtures may not exist yet under tds/, and the rehearsal code may still need to refuse to send unbalanced-COMMIT groups. I'll look at the runner before assuming these tests pass as they are.